The shared test-host header keeps its own hand-written list of the library's exports beside the export table that already lists them in ordinal order. The names are loose abbreviations, and nothing ties their order to the table, so adding or reordering an export can quietly send a call to the wrong function. Each host also repeats the same "resources stay flat" bookkeeping and report, and must remember to switch to a new store right after creating it. The helper layer should follow the export table directly, offer that shared measurement and check once, and get setup steps right by default.

Today the header declares an enum, X_ADD through X_LIST_CLOSE and then X_COUNT, typed out by hand in ordinal order. It also declares cv_export_args. The implementation fills cv_export_name and cv_export_args by expanding CVAICP_EXPORTS, and a _Static_assert checks that X_COUNT equals the number of table entries. That assert checks only the count. If two exports swap places in the table, or one is replaced by another, the count still matches, but X_GET would then select a different function and a different argument count. The tests would call the wrong export and blame the library.

I plan to generate the enum from the same table: a macro that expands each entry to X_##Name, with X_COUNT placed after it. Every expansion ends in a comma, so X_COUNT still lands at the end. Order and count then agree by construction, and the assert becomes redundant. The names turn into the export names themselves, such as X_AppointmentAdd and X_AppointmentGet. They read longer, but each call site now says exactly which export it calls, and the "X_<Name> + 1 is the ordinal" rule can be checked by eye against the table. I could have kept the short names and strengthened the assert, but a per-entry order check over a macro table is awkward, and generating the enum is simpler. The argument counts are used only by cv_call, so that array becomes static in the implementation and leaves the header. All the hosts have to move to the new enumerator names.

The resource checks are the second duplication. The thread host and the cycle host each call cv_handles, cv_heap_in_use, cv_private_bytes and cv_next_tls into loose locals, print a long line, and compare with their own limits. I will put those four values in one struct with a single function to fill it. A second function takes a label and the "before" snapshot, prints both sets, and fails whatever grew. The edge cases carry over into the comment. Under Wine the handle figure is the next handle slot rather than a count, and private bytes read as 0, which must not register as growth. The exact tolerances now live in one place, and I need to confirm they are no looser than what the hosts used before. The four single-value functions then drop out of the header, and any other caller of them still needs a look.

For the store, every host follows cv_make_root with cv_use_root on the same folder, and leaving out the second call would silently test against the wrong mail root. So cv_make_root will write "Mail Root" itself. The cycle host still switches roots on each cycle, so it keeps its per-cycle cv_use_root. The thread host's separate call becomes redundant.

The ListContext builder, now a static helper named Context, becomes public as cv_list_context. Probably a host that drives the list exports wants the same day-listing record rather than building its own. cv_spawn leaves the header. It is probably used only inside cv_run_resuming, but I will check for other callers before making it internal, and reword that comment around cv_run_resuming and its `first` argument.

To test this, the project should build cleanly against the table with no hand list left. Each cv_call should print the intended export name through cv_calling. The add/get/remove path, the walk, and the thread and cycle hosts should pass as before. The flat-resource reports should still show handles, heap, private bytes and the TLS index before and after.